When the analyse command is asked for an interval source the session does not have, for example `--source both` on a session with only a BVP series, it quietly runs as if the session were short. It should fail with a message naming the missing EKG or BVP series, so users can see what went wrong.

Right now `run` sets `s->settings.ibiSource` from `--source` and then goes straight on to `s->epochInputs()`. It never checks that the chosen series is loaded. If `--ibi` names only the BVP file and the source is `both`, `s->ekg` is empty. The analysis then probably sees too little data and reports something like a short session instead of the real cause. The cause is the same if the channel does not exist or the file could not be read. I add the check right after the source is resolved and before any epoch work. I use `selectionUsesEkg`/`selectionUsesBvp` so that `both` checks each series. For the first missing series I return `failure` with a message that names it. This keeps the fix out of the epoch code, which has no idea which source the user asked for.

The test helper has to be able to capture stderr. So `runCli` gets a flag that sends stderr into the captured output and throws stdout away. In `ClearFailures`, the test first runs the session to write the series files. It then calls `--ibi` with the BVP file and `--source both`. It checks that the status is nonzero and that the output contains "no EKG interval series".